The left-right planarity verdict spends most of its set-up time on large drawings just mapping each edge's two end vertices to their positions in the vertex list. That makes the check noticeably slower than it needs to be on big graphs. It should be faster, with the same verdicts as today. Separately, when an edge ends at a vertex that is not in the document's vertex list, the failure today is a generic lookup exception. It should instead be reported as a planarity error with a clear message, so callers can handle it like other planarity failures.

Today TestLeftRight fills a std::unordered_map from vertex address to position, reserving room for every vertex. It then looks up both ends of each non-loop edge with at(). That is a node-based hash map with an allocation per entry, and a pointer chase on every lookup. With two lookups per edge, this dominates the set-up before TestPlanarityLR even runs. A missing end makes at() throw std::out_of_range, which says nothing about what went wrong.

I want a small open-addressing table keyed by address, held in one flat vector of (pointer, int32 position) slots. The capacity is a power of two, at least 16 and at least twice the vertex count, so the load stays at or under half and linear probing always reaches an empty slot. For the hash, I shift the address right by 4 because the low bits of aligned pointers carry little, multiply by 0x9E3779B97F4A7C15, shift right by 17, and mask. A lookup returns -1 for an address that is not there. I prefer this over keeping unordered_map, and over sorting address/position pairs and binary-searching them. Probing touches one or two contiguous slots, while a binary search costs a logarithmic number of scattered reads per end.

Edge cases. An empty vertex list still gets 16 slots, and every lookup ends at an empty slot. A null end pointer probes to an empty slot and yields -1, which is correct as long as the vertex list never holds null. That list probably doesn't, but it is worth confirming. If the same address appeared twice in m_allVertices, the later position would win, whereas emplace kept the first. Duplicates probably never occur, but I should check. Self-loops are still skipped, and the call to TestPlanarityLR with the vertex count is unchanged. A -1 for either end now throws PlanarityError("an edge ends outside the graph"). I need to confirm that type is declared where this file can see it, and that callers catch it. The unordered_map include goes, and cstdint, utility and vector come in explicitly.

Tests should pin down that verdicts are unchanged: a planar graph, K5, K3,3, a graph with self-loops, and an empty document. They should also check that an edge whose end is not among the document's vertices produces PlanarityError rather than std::out_of_range.